The main window still owns the filling of the general settings page and of the racer-editing part lists, and it holds picture scaling and an unused control-resizing helper. Each page should fill itself from the stored settings, including the club logo and the part lists. That keeps the main window shell small and lets each page be understood and tested on its own.

Today the main window header declares fillGeneralConfigPage and fillEditRacerParts as private helpers called while it sets defaults. It also exposes a static scalePicture that produces a 32-bit picture, stretched or fitted from the top-left, and ResizeLinuxControls, which its own comment says nothing calls yet. The page classes already have a fillFromSettings hook. So I am moving the general settings filling into GeneralConfigPage::fillFromSettings, with a showClubLogo helper, and moving the part-list filling to the start of EditRacersPage::fillFromSettings. Picture scaling goes into a shared widgets header that the page can include. ResizeLinuxControls has no caller, so I drop it rather than move it.

SetDefaults probably still has to call the pages' fill hooks where it used to call the removed helpers, and any other caller of MainWindow::scalePicture needs to switch to the shared one. That still needs a look. Edge cases to keep: an unknown stored close prompt is written back as "When Racing" and row 1 is chosen. A lap-time setting other than 1 or 2 shows row 0. An email row outside the pop-up's range shows the first row. The part lists get a blank first item, then the stored parts, and start with no row chosen. Tests should check each of these, and that the logo is fitted into the canvas size with keepAspect set.